The "inset" attribute of containers is parsed with its own inline integer-array code. Other controls that read rectangles and sizes each do something similar. Rectangle and size attributes should be read one shared way, so that the parsing rules and the Win32 conversion live in a single place.

Right now CContainerUI::SetAttribute handles "inset" by filling a local int array of four with ParseIntegers and building a RECT from it by hand. CControlUI had its own private ParseRect and ParseSize in an anonymous namespace, and CTileLayoutUI does the same thing inline for "itemsize". The attribute parser now exposes a portable ParseRect that returns a TValueRect, and Win32Util provides ToRect and ToSize to turn those into RECT and SIZE. So the container should call SetInset(ToRect(ParseRect(value))) and include the Win32Util header, matching the other controls. Writing one more local helper here would just bring back the duplication we are trying to get rid of.

The behaviour should stay the same: ParseRect is built on the same integer-list reading, and its tests still check that missing numbers become zero and that extra ones are ignored. Those tests cover the parsing rules. For inset itself, the main thing to check is that a short value such as "1,2" still gives zeros for the right and bottom.